The --help output of this loudness-needle checker shows CLI11's generic placeholders for option values (such as TEXT, FLOAT, INT) instead of saying what each value is. A user reading the help for --limit, --plot, --size, --threads or the file argument cannot tell what to type. Each option's placeholder should name the value it expects, so the help reads on its own.

Today every option that takes a value is registered with CLI11's add_option with a description but no type_name, so the help prints whatever placeholder CLI11 derives from the bound variable's C++ type. For --size the description itself has to say "WIDTHxHEIGHT" to make up for this, which is awkward. I want each option to state its own placeholder: MARK for --limit, PICTURE for --plot, WIDTHxHEIGHT for --size, N for --threads and FILE for the positional files. CLI11's type_name on the Option is the natural tool, since it only changes the placeholder text and leaves parsing, checks and defaults alone. Renaming options or hand-writing a help formatter would be heavier and would drift from the code. With --size the placeholder now carries the format, so I drop "WIDTHxHEIGHT" from its description to avoid saying it twice.

The chained calls must keep their order so the Range checks, default_val and required() still apply. The --no-overload flag takes no value and needs nothing. A test should capture the help text and check that each placeholder appears next to its option and that --size still shows its default of DefaultPlotWidth x DefaultPlotHeight. Any README or doc that copies the help output probably needs a look too.